The network helper tests work out the loopback address they expect by calling the very lookup they are meant to check. If "localhost" ever resolved to something unexpected, the forward, reverse, resolve and concurrency checks would quietly compare the lookup against itself and still pass. The file also breaks the project's formatting style in its include order, wrapping and comment spacing. The expected loopback answer should be a fixed, stated value. The fully qualified name checks should sit with the other lookup checks. The file should match the formatting used elsewhere.

Right now a small `loopback()` helper calls `CFiNetwork::getHostbyName("localhost", a)` under an `EXPECT_EQ` and returns whatever comes back. Every test that needs the loopback address uses that result as its expected value: `Lookup.ForwardAndReverse`, `ThisHostFromThePlatform`, `Resolve.FieldsAsTheLookupsLeaveThem`, and the parallel lookup test, which captures it as `lo`. The only anchor is a check that the answer starts with "127.". Beyond that, the expected value comes from the function under test, so most of these checks are circular.

The fix is to state the expected address once, as a constant `kLoopback` set to "127.0.0.1". Every hosts file maps "localhost" to that address, and the header comment already limits the file to names the C library answers without a name server. With a fixed value, `getHostbyName("LOCALHOST", a)` is compared to a known string, and the earlier comparison of "localhost" against "LOCALHOST" is no longer needed. I could keep the helper and assert "127.0.0.1" inside it, but then each call would still make a hidden lookup with its own failure point. A plain constant is simpler. It also lets the thread lambda drop its `&lo` capture and read the namespace-scope constant directly.

The separate `FullyQualifiedNameIsLowerCased` test overlaps with the lookup tests, so I fold it in. The success cases, `getFQDN("LocalHost", …)` and `getFQDN(kLoopback, …)` both giving "localhost", go into `ForwardAndReverse` next to the forward and reverse lookups. The failure cases join `FailuresLeaveOrCopyAsDocumented`: "", the documentation address with no reverse entry, "255.255.255.255" and "no..such.host" each return 3, and the output string stays "untouched". I move `nullptr` out of the initializer list into its own call. That removes the `static_cast<const char *>` the list needed only to deduce the element type.

In `ThisHostFromThePlatform` I drop the saving and restoring of `KELM_COMPUTER_NAME` and just unset it at the end. This is only fine if nothing else in the run depends on a value set before the test. That still needs a look, especially at the shared test environment that other suites use to set the computer name. In `Compare.RecordsAndTexts` I remove the full "beta" record check and the `compare("", CFiHostInfo())` check. What remains still covers a mismatch through the text form with "beta", and empty-never-matches through `compare(CFiHostInfo(), CFiHostInfo())`. I should confirm those two cases really add nothing beyond what stays before I cut them.

The rest is formatting to match the style the other test files are moving to. The project header goes after the system and standard headers, separated by a blank line. Long initializer lists and trailing comments are wrapped at the column limit. Trailing comments, including the closing `// namespace`, get two spaces before them. The rejected-names loop in `FailuresLeaveOrCopyAsDocumented` gets its body on a new line. None of this changes behaviour, but it keeps the file stable under the formatter.

After the change, the tests should pin down that "localhost" in any letter case resolves to exactly "127.0.0.1", and that the reverse lookup and FQDN of that address give "localhost". `getFQDN` must lower-case its answer and must leave its output untouched on every failure, null included. `resolve()` on the platform host must report the fixed address. Under eight threads, each lookup must keep its own answer against the same constant. If the loopback lookup ever drifts, these checks will now fail instead of agreeing with themselves.